The matrix audit has three problems. It flags redundant or opposing indicator pairs by the top-level dimension an indicator sits under. That compares indicators from different subgroups of one dimension, and it never compares indicators placed directly under the overall index. Pairs should be checked only within the innermost group the indicators share, because that is where weights and aggregation actually combine them. With values near the largest double, an overflowing figure can also reach the CSV as text instead of being left blank. Finally, the "Scarto" column header should say plainly that it is the sample deviation.

Right now `dimensions` walks up from each indicator's parent until it reaches the root. It records the group just beneath the overall index, or -1 when the indicator hangs directly off the root. The pair loop in `auditMatrix` then skips a pair when the first indicator's dimension is negative or the two dimensions differ. This has two consequences. Two indicators in sibling subgroups of one dimension get compared even though they are never aggregated together. Indicators directly under the root are never compared at all, even with each other. Neither matches how the structure combines indicators.

I'll replace this with each indicator's direct parent, which is the innermost group it lies in, or the root element for one directly beneath it. A pair counts only when both indicators have the same parent. This removes the upward walk and the special treatment of -1. Indicators under the root now share the root as parent and are compared like any other siblings. One edge case needs a look. An indicator that never appears among the structure's elements keeps -1, so two such indicators would now be paired where before they were skipped. I need to check whether that case can arise after the structure is validated.

For the figures, `number` currently blanks only NaN. An infinite value, such as a sample deviation that overflows when values of both signs sit near 1.7e308, would be formatted through `fixed4` into the file. Testing `std::isfinite` blanks both cases, which fits the rule that a figure beyond the largest double is not a figure. The header's "Scarto" becomes "Scarto campionario". The CLI test that compares the audit CSV header must change to match.

The tests should pin down a few things. A structure with nested groups flags a strongly correlated pair only when the two indicators share their innermost group. Indicators directly under the overall index are now compared with each other. The audit's figures should not depend on scale: scaling a matrix by 1e160 or 1e-170 gives the same skewness, kurtosis, correlations and coherence as scaling by 1e100. At the edge near the largest double, the deviation field is empty while skewness and kurtosis are still written, and no line contains "inf" or "nan".